The app list view draws its optional grid lines with painting code kept inside its own drawRow. Other list views need the same look, one line under each row and one at the right edge of each visible column. That logic should live in one shared place, so every list draws identical grid lines and a fix happens once.

Today CViewApp::drawRow first calls QTreeView::drawRow. If m_gridLines is set, it then saves the painter and picks a pen from palette Midlight darkened by 110. It draws a line along the bottom of option.rect, then walks the header sections, skips hidden ones, and draws a vertical line at each section's viewport position plus its size minus one. Keeping this inline means any other tree-based list wanting grid lines would copy it and could drift. So I am moving it into a shared helper in ui/qt/list_grid_lines.h, DrawRowGridLines, which takes the painter, the view and the row rect. The view gives the helper its palette and its header.

The m_gridLines early return stays in the view, because the setting is the view's. With its painting gone, the file no longer needs the <QPainter> include. The helper has to keep the save/restore so the pen does not leak into later painting. A test should check that hidden columns get no vertical line and that the pen colour stays the same. Other views that share the look can then call the helper, and I still need to check which ones.